The console shortcuts (F5 through F9, F12, Alt+Left, Alt+Right) are written out in the main window's shortcut setup as Qt key sequences. The web page, which now runs commands itself, needs to know the same keys. If each side keeps its own list, they will drift apart: a key rebound in one place would do something different, or nothing, in the other. There should be one place that says which key belongs to which console widget. Both the window and the page should follow it, and a test should check that each key is a real click.

Today BindShortcuts builds a local array of Key records. Each one holds a WidgetId, a QKeySequence built from Qt key codes, and a pointer to the Simulator member that the click calls. For each record it makes a QAction named "Key_" plus the widget's name, sets the shortcut, connects it to the handler followed by AfterAction, and stores the sequence in keys_ by widget id. The keys exist only there, as Qt enums. Nothing outside the Qt code can read them, so the page cannot offer the same bindings without copying them.

The shared command table already lists clicks, and it now gains menu commands and a ConsoleKey table: a widget paired with its key as plain text in the window's notation, such as "F5" or "Alt+Left". That text is not tied to Qt, so the page can use it too. On the Qt side I can turn it back into a sequence with QKeySequence built from QString::fromLatin1 and QKeySequence::PortableText. PortableText fits this text, since "Alt+Left" is the portable form and does not depend on the platform's native naming. Another option would be to have the table hold Qt key codes, but then the non-Qt page side would have to depend on Qt headers, which defeats the purpose.

The member-function pointers still have to live in the main form, because the table knows nothing of Simulator. So I keep a small local list of WidgetId and handler pairs. For each pair I look up its key in kConsoleKeys with std::find_if, which needs the algorithm header plus the header for the command table. If a widget has no key in the table I skip it, so the table decides which of the form's widgets get keys. The lambda captures id by copy with id = id, because structured bindings cannot be captured directly before C++20 and are awkward in some compilers even after. The action names, the connect to the handler and AfterAction, and the keys_ entry stay as they are, so the tooltips and menus that read keys_ keep working.

One edge case needs care. If a string failed to parse, PortableText would yield an empty sequence, and the action would quietly lose its shortcut. The strings here are standard, but the test on the table does not guard against typos. The reverse risk is a table entry whose widget has no handler in the form; that key would simply not be bound in the window, and it is probably worth a look when adding keys.

The test should check that no key appears twice in kConsoleKeys. It should also check that every key's widget has a non-empty ClickLine, so that every key actually does what some click does, on the window and on the page alike.